The build now warns, or fails under warnings-as-errors, wherever a status code is silently dropped, and the movie-sprite screen tests still call a few such functions without using their results. Each of these discards should be made deliberate and visible, so the test file builds cleanly and a reader can tell the ignored results are intentional. What the tests check must not change.

In the MovieSpriteScreen fixture, SetUp attaches the canvas with display_.SetScreenSurface(canvas_) and TearDown detaches it with SetScreenSurface(nullptr). Shown() composes the screen through Screen()->RedrawDirty(nullptr, nullptr, 0, 0) before it reads a pixel. NoListKeepsAClosedOrFailedMovie also unlinks the screen surface before it destroys the canvas. All of these calls return a result the tests never look at. These return types are probably now marked as must-use, since the same calls elsewhere in the project are being wrapped the same way, so each bare call here probably produces a warning.

I am casting each call to void rather than asserting on it. That keeps the tests checking what they already check. Unlinking with a null surface only unlinks, and the other call sites describe that as unable to fail. Whether setting the canvas in SetUp or the redraw can fail is less clear. I could turn the SetUp attach into an ASSERT_EQ, but I don't know its success value, so I leave that for later. The CreateCanvasLayer assertion and the DestroyLayer and kMovieClose expectations stay as they are. No new test is needed. The existing ones only have to compile without warnings and pass as before.